The picture-size check, which runs before decoding, underestimates icons and cursors whose pictures are bitmaps. For those entries it trusts only the one-byte width and height in the directory. The decoder, though, takes a bitmap's size from the bitmap's own info header and ignores the directory entry. So an icon can claim 256×256 in its entry while its bitmap header says something far larger, and the check lets it through as small. For a bitmap picture, the measured size should come from what the decoder will actually use. That way oversized icons are caught before any decoding.

Today `IconSize` walks the directory and enlarges the running size by each entry's byte-sized width and height, where 0 means 256. When the picture's bounds fit inside the buffer, it also asks `PngHeaderSize` about the picture and takes the larger result. If the picture is not a PNG, that is the end of it. Yet the comment already says the picture may be "a BMP without its file header", and the decoder reads that bitmap's own info header for its dimensions. An entry can therefore understate the real size without limit. PNG pictures are covered; bitmap pictures are the gap.

`BmpSize` already knows how to read an info header. It checks the header-size field for 12, the old core header with 16-bit width and height; otherwise it reads 32-bit signed values and takes the magnitude, since a negative height means top-down. It reads them at fixed offsets after the 14-byte file header. Rather than copying that logic, I'll move it into a helper that takes the info header itself, starting at offset 0. `BmpSize` keeps its 26-byte minimum and passes the subspan from 14 onward. The helper needs at least 12 bytes, which covers the core header's fields and the 32-bit width and height. In `IconSize`, when `PngHeaderSize` fails, I'll try the helper on the same picture span. Because the PNG check comes first, a picture that `PngHeaderSize` reads is never read as a bitmap.

An icon bitmap's height counts both the colour rows and the mask, so it is twice the visible height. I'll report it as is rather than halving it, because the decoder works with that number, and overestimating is the safe direction for a limit. Negative heights need the same magnitude handling as for BMP files. The icon comment should also say that the decoder takes the picture's own header and that the height counts colours and mask.

Tests should cover an icon holding a bitmap header of 256 by 512, which should measure exactly that and stay under the limit. They should also cover a bitmap of 9000 by 18000 behind a small entry, which should be flagged as too large. The fuzzer's icon builder currently writes a bitmap whose size matches its entry. It should instead draw independent inner sizes, sometimes with a negative height, and count them toward the largest expected size.